The ship's landing on terrain is unreliable in several cases. It cannot land where two beams meet in line or across the world's seam; it only scrapes. Upside down, or close to it, it can "land" turned to 180, and at exactly 180 over a level floor it logs "Got a NaN angle!". A ship resting where it cannot land sinks through the beam under gravity. The impact sound also repeats on every touching tick. Wanted: upside-down touches always crash, joints and the seam land, resting ships stay put, and one sound plays per touch. These bugs make ordinary flying feel broken.

Today `TerrainPass` checks each beam hit against a normalised velocity `u`. It bounces the velocity if it runs into the normal, then builds a second line from `beam.a` along `-f` scaled by the beam's length. It measures `AngleTo` between the two lines and converts the result to degrees. A NaN result goes to `NanEvent`, which logs, damages and plays the impact sound. The actual landing decision uses only `across = Dot(line.normal, f)` inside `kLandingTolerance`, and then both feet must be near this one segment. So `theta` is never used except to trip over NaN. That NaN comes from a measure built through world coordinates, and it appears at exactly 180 over a level floor. The `across` test cannot tell upright from inverted, because the cross axis lies along the beam in both cases. That is how an inverted ship lands.

I will replace all of this with one predicate, `FitsUpright`. It requires `across` inside the tolerance and also `Dot(line.direction, f) > 0`, so the tail faces the rock. Both are dot products of unit vectors, so they stay finite for any beam, including a zero-length one, which fits nothing. They also do not depend on where the beam sits in the world. The degree constant, `theta` and `NanEvent` all go. `Crash` handles every non-upright touch, including every angle near 180.

For joints, each foot may be on this beam or on another beam the ship fits upright on. `OnUprightBeam` collides the foot circle against the ship's sectors, after wrapping its x into the world with `fmod`. The ship lands if at least one foot is on this beam and both feet stand somewhere. I will not relax the single-segment test further, because a pad end that drops away must still scrape. For the seam, `SeamOffset` takes the hit point's x distance from the ship. If that is more than half a world width, it returns one world width toward the hit. The feet are tested against this beam with that offset. `Land` now takes the offset: it projects the shifted position onto the segment and shifts back. Its declaration in the header changes to match. When the ship is already landed, any upright beam now counts as floor too, not only `landedBeam`, so stepping across a joint while standing does not crash. The bounce now compares against the raw `velocity` instead of `u`. The sign is the same, and the comment notes why only a velocity still running into the beam bounces.

`Scrape` gives no push, by design, but I undo whatever part of this tick's motion went into the beam. That is the negative `Dot(position - previousPosition, normal)`. It keeps a resting ship from sinking without inventing a push.

For sound, I take `ImpactSound` out of `Crash` and `Scrape`. I call it once at the end of the pass, when `TouchBegins(ticksSinceTerrainTouch, hitsThisTick > 0)` reports that a touch begins. The new counters in the header run up to the hit cooldown. Other callers of `ImpactSound` and the actor-touch counter probably need the same treatment; that still needs a look.

The tests should pin down several things. The scrape over a pad end should end at y 1111 exactly, and the ship should never sink below about 1111.5 over many ticks. Touches at 180, 172, 185, 191 and 169.5 degrees should each crash with no "Landed!" and no "NaN" in the log. A ship boosted upside down into the floor should break up without passing through it. Touchdowns on a joint and at the seam should land.